The execution benchmark on the large synthetic plan reports only time: seconds per element and per field access for ranging over resource_changes, nested calls and printing the whole list. It says nothing about how much execution allocates. Allocation per element is a main cost driver and an easy regression to miss, so I want each of these benchmarks to also report how many heap allocations one execution makes per element, next to the timings, with no outside tool needed.

Right now runTemplate parses the template, then loops over state calling tmpl::Execute on the plan root into a reused output string. It reports timing counters per element and per field access. Nothing in the process counts allocations, so the number has to come from the allocator itself. The simplest way that needs no external profiler or malloc hook is to replace the global operator new and operator delete in this benchmark binary. The new operators bump a relaxed atomic counter and forward to malloc or aligned_alloc, and the deletes forward to free without counting. In the loop I read the counter just before and just after Execute, so out.clear() and the benchmark's own bookkeeping stay out of the count. Afterwards I divide the total by state.iterations() and by kResources.

The replacements have to keep the standard's contract. operator new(0) must still return a distinct pointer, so I ask malloc for at least one byte. The aligned overload uses aligned_alloc, which needs a size that is a multiple of the alignment, so I round the size up. Both throw std::bad_alloc on failure. All four delete forms, sized and aligned, go to free. g++ inlines these and then flags a new/delete mismatch that isn't real, so I silence -Wmismatched-new-delete with a pragma and a comment saying why.

The counter is process-wide, so anything another thread allocates during Execute would be counted too. The benchmark probably runs single-threaded, which makes the before/after difference a fair per-execution figure. That should be checked if threaded runs are ever added. The field lookup hint elsewhere already has its own correctness test across object shapes and threads. This file only adds measurement, so no assertion is needed. The new counter just has to appear for every benchmark that goes through runTemplate.